When the RGB controller is present but this user may not open it, the start-up window only says "Hardware detection failed." The node and the udev rule that fixes it go only to stderr, which a user who starts the program from the desktop menu never sees. In that case the window itself should name the node and the fix.

Right now OnInitDialog calls FindController. If deviceHandle() is null, it prints FormatAccessHint's line to stderr when there is one, then always shows the fixed "Hardware detection failed." box. FormatAccessHint already knows how to find the denied controller: it scans openFailures() for a failure whose path names the controller and whose reason is EACCES or EPERM. Rather than copy that check, I'll pull it out into its own function that returns the failure or null. Both the stderr line and a new wide-string message for the dialog can use it. The dialog keeps the plain text through value_or whenever there is nothing to add, and I'll move that plain text into a shared constant.

The new message starts with the same sentence and then adds the node, the rule name and "unplug and replug". The tests should pin down that prefix, that the node, rule name and "replug" appear, and that the caption is unchanged. They should also cover the cases that must keep the plain text: a keyboard denied with EACCES (another device's IDs) and a controller failing with EBUSY.